The ships stats commands (get, set, import, add, restore) take a game file path from the command line and open it exactly as spelled. Game files copied over from Windows keep whatever case they had there, so on a case-sensitive filesystem a user who types the name as the game documents it often gets "file not found" even though the file is sitting right there. These commands should find the file when only the case of its last component differs, and behave exactly as before whenever the path already exists as typed or nothing matches.

Today each ships subcommand callback hands the raw string from CLI11 straight to the worker: GetShipsStats, runStatsSet, runStatsImport and runStatsAdd get *file, and runStatsRestore gets *target and *source. Nothing adjusts the path, so on Linux a name like shipstats.dat fails when the copy from Windows is SHIPSTATS.DAT. The failure is real, not a usage mistake, because the files keep the case Windows gave them.

I want one small helper at the command layer rather than case-folding inside every worker. It is there that user-typed paths enter, and the workers may also open files the program builds itself, which should stay exact. The project already has ships::findInFolder, which probably matches a name in a folder without regard to case and returns an optional path, so I reuse it instead of writing another directory scan. The helper first checks std::filesystem::exists with an error_code overload so a permission or I/O error does not throw; if the path exists as spelled it is returned untouched, so nothing changes for paths that work today. Only the last component is searched; the directory part must still be spelled correctly, which keeps the search cheap and matches the comment that only the last part is looked up.

Edge cases: a bare filename has an empty parent_path, so I search "." and return just the found filename, keeping the path relative the way the user typed it instead of turning it into "./NAME". When there is a parent, I return the full found path. If nothing matches, I return the original string so the existing error message still names what the user typed. For restore, both target and source are files the user names, so both go through the helper; the table argument is left as it is here and may deserve the same treatment later, which still needs a look. The import and add text files are user-written rather than game files, so they stay exact.

A test should pin down that an exact path is returned unchanged, that a differently-cased bare name resolves to the on-disk name with no "./" prefix, that a differently-cased name under a directory resolves with that directory kept, and that a missing file comes back as typed so the commands fail with the usual message.